The project carries three separate little-endian byte readers: a private one in the OS/2 bitmap/icon decoder, another private one in the glyph cache, and the resource parsers' reader under res, which the help tables also use. They differ in their bounds rules and calling style, so each parser checks lengths its own way and a fix in one never reaches the others. I want one shared reader in the graphics layer used by all of them, with the bitmap decoder's header parsing built on it. Accepted and rejected files must stay exactly as they are now.

Today the bitmap decoder has its own unchecked `Reader`. It gives raw `u8`/`u16`/`u32` at absolute offsets plus a `has(pos, n)` range test, and `readLayout` has to remember to call `has` before every group of reads. It checks `kFileHeaderSize + 4` bytes at `pos` first. Then it checks 12 bytes of info header for `cbFix == 12`, or `cbFix` bytes for 16 to 64, and then reads fields at hand-computed offsets such as `info + 32` for `clrUsed`. The glyph cache has a second reader that fails sticky: once a read doesn't fit, `ok()` stays false. The resource parsers use a third one with bool-returning out-parameter reads. I want a single sticky reader that all of them share, and the decoder's header code should read fields in order without offset arithmetic.

In `readLayout` I build the shared reader over the whole span and skip `pos` bytes, which also fails cleanly when `pos` lies past the end; the icon's second header at `mask->tableEnd` can start exactly at the end, and then the first read fails. Then I read `type`, skip the 8 bytes of cbSize and hotspot, and read `offBits` and `cbFix`. I check `ok()` and the `cbFix` range together, before computing `cbFix - 4`, so that subtraction can't wrap. The info header's remainder then becomes a sub-reader taken from `r.bytes(cbFix - 4)`. Checking `r.ok()` after that keeps the old rule that the whole declared header must be present, even the parts never read. Inside the sub-reader, every read fits by construction. For `cbFix == 12` the 8 remaining bytes hold four u16s. For 16 or more there are at least 12, for `compression` at 20 there are at least 16, and for 36 there are 32, which after skipping 12 bytes of cbImage and resolution puts `clrUsed` at the old `info + 32`. So `h.ok()` needs no separate check.

For the colour table and pixel rows I'm not going to route through the reader. `tableColor`, `rawPixel` and the row loop in `decodeOs2Bitmap` do random-access reads that `readLayout` has already proven in range, and the comment there says toolbar bitmaps are decoded before first paint. A sequential reader with per-read checks would only add cost. These helpers can take the span and index it directly, and the two range tests for table and bits become a small free `fits` with the same formula `has` used.

The shared reader has to keep both calling styles. The glyph cache uses value-returning `u32()`, `u64()`, `u16()`, `text()` with `ok()`, in place of its old `u(4)` and `u(8)`, and the resource, menu, dialog, accelerator, string table and help table code use `u32(cb)`-style out-parameter calls that return bool, plus `pos()` and `bytes(n, out)`. So the gfx reader probably needs overloads for both. Those callers swap their include and qualify the type as `gfx::ByteReader`. The old res header should probably go, and I still need to check that nothing else includes it.

I also have to confirm the glyph cache's `i16`/`i32` and `atEnd` still exist in the shared class if its remaining code uses them. `decode` past the visible part needs a look as well.

Tests should pin behaviour down. A bitmap truncated at every byte inside the 18-byte prefix is rejected. `cbFix` values of 11, 13, 15 and 65 are rejected, and 12, 16, 20, 36, 40 and 64 are accepted with a full header. A header one byte short of its `cbFix` is rejected. `clrUsed` is honoured at offset 32 of the info header. An icon whose second header starts exactly at the end of the data fails without reading out of range. Valid 1/4/8/24 bpp images and icons decode to the same pixels as before, and the glyph cache and resource parsers keep their existing test results.